Today the only way to load a data file is the "Abrir datos…" dialog, and it only reads text tables (csv, tsv, txt). Dropping a file on the main window does nothing, and a spreadsheet book such as an .xlsx cannot be used. A single local file dropped on the window should open exactly as "Abrir datos…" opens it. A book should open too. If it has several sheets, the user should be able to pick one, with the sheet that holds the numbers shown first. Several files or dragged text should not be accepted.

Right now `mnuAbr_Click` asks for a path with a `QFileDialog` filtered to tables of data. It hands the path to `abrirArchivo`, which opens the file and reads at most `bytesMaximos + 1` bytes; one byte over the limit is enough to tell that a file is too big. Those bytes go, with the file name, to `pedirDatos` as a text table. Nothing on `Form1` accepts drops, and a book's bytes would reach the text reader as if they were a table.

I want dropping and the menu to share one opening path, and that path has to recognise a book and hand its sheets to `DialogoDatos` through a constructor that takes the sheets and which one to show first. So I move `mnuAbr_Click`, `abrirArchivo` and the size limit out of this file. They will probably live next to the new `dragEnterEvent` and `dropEvent` overrides, so that book detection, the limit and the drop handling stay together. Branching inside the current `abrirArchivo` would instead spread the book logic across the data-menu code. Here I only call `setAcceptDrops(true)` where the data menu is built. `pedirDatos` remains for text from the clipboard or from a file.

Edge cases. The drag-enter check should accept exactly one local file and refuse two files, a folder or plain text. A book that can't be read needs a reason shown, not a silent failure. The test writes an .xlsx with a cover sheet and a data sheet and drops it on the window. It should pin that the drop is accepted and the dialog opens on "Datos" saying "Se cargarán 3 puntos.". It should also check that switching to the cover sheet changes the status, and that loading gives x of 0.1, 2, 3, three points and `nombreY` "Nota". A two-URL drop must be refused. `comprobarLector` should also learn to check each sheet of a book.